The replay test for real project files draws a warning about an ambiguous "else" where a byte comparison for the plain audio project sits under an unbraced condition. The build should be warning-free so that it passes when warnings are treated as errors.

In RealProjectsOpenAndSaveTheSameBytes, after saving first.qvt, the test compares its bytes to the source file only when project.filename() is "plain_audio.qvt". The EXPECT_EQ is the bare body of that if. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced if around one leaves an else that the compiler flags as dangling. With strict warning flags that stops the build. The test's logic is correct; only its form draws the warning.

The smallest fix is to put braces around the body. That makes the nesting explicit, silences the warning, and keeps the behaviour the same. I don't want to drop the condition or turn it into an early continue: the comment explains that only a project without a sync partner is saved byte-for-byte as read, so the check must stay limited to that file. The rest of the round trip (reload first.qvt, save second.qvt, compare the two) stays unchanged. Other unbraced EXPECT_ or ASSERT_ uses under an if in the test files probably deserve the same look.